Backups can silently leave things out. When a registry key is exported as text, some values may not be carried, and the backup still reports success. When a data file's reference in a profile cannot be read as a path, that store is skipped without any word. Both cases should be reported, so a backup that would not restore fully is not taken as a success.

Right now `registryKind` calls `platform_.registry.exportKey(key, "", temp)` and ignores what comes back, so values the text export cannot represent disappear quietly. In `backupDatas`, `getDataFilePath` returns `kPathError` both when the value is absent and when it cannot be decoded, and either way the loop just continues. I'll have `exportKey` return the names of values it could not store, and collect them into `notStored_`. The accounts key sits inside the profile's key, so the same missing value can come up twice. I'll add a name only if it is not already in the list.

For data files, I split the lookup. First I read "01020fff" with `readBinaryValue`, and if it is absent I skip quietly as before. Otherwise I decode it with `dataFilePathOf`. On `kPathError` I report only when `namesDataFile` says the entry ID names a file. A server mailbox's entry ID names no file and must not be flagged. The export and decoder changes live elsewhere and need checking. Tests should pin down the following: a missing export value is named once; an unreadable PST reference is reported; an Exchange store is not reported.